When a property sheet reports the same change several times before the snap-in gets its turn, the snap-in is told once per report and refreshes its tree view repeatedly for nothing. A notification that is still waiting should be delivered once. Once it has been delivered, a later identical one should arrive again.

Page notifications reach the snap-in on the next turn, after a pump, as the existing test about the next turn expects. Pressing Apply twice before that turn probably queues two identical "PropertyChanged /var/www RefreshTreeView" notifications. Each one makes the snap-in redo the same refresh. The second gives the snap-in nothing new, so I want to drop it while the first is still waiting. Deciding this at delivery time would still leave duplicates in the queue, so I would rather drop the repeat when it is posted.

"The same" has to mean the whole notification: the path, the kind, and any list item. Different notifications must still all go through. The check also has to end once the pending one is delivered, or a later Apply would be swallowed. The test should apply twice, pump, and expect a count of one. It should then apply once more, pump, and expect a count of two.